UTF-16 to UTF-8 conversion is written out separately in several places. The bitmap code goes through a Qt string, the number-field code has its own hand-written encoder, and the tests narrow text to ASCII with '?' in place of anything else. The copies can drift apart, and error messages and test traces may show non-ASCII file names differently from one place to another. The project should have one shared conversion that every caller uses, so that file names in error messages come out the same everywhere.

In this file, a local helper `Utf8` converts a `std::u16string` to a `std::string` by passing it through `ToQString` and `toStdString`. Its only use is in the two `EFileError` messages, one from `LoadFromFile` and one from `SaveToFile`, which both quote the file name. The number-field code does the same job with its own `toUtf8`, which handles surrogate pairs and packs bytes by hand. I want a single routine, so I will include the shared `Utf8.h` and call `ToUtf8` in both messages, then delete the local helper. The message texts themselves stay the same.

Keeping the Qt path here and sharing only the hand-written encoder would leave two conversions that could disagree on edge cases, such as a lone surrogate, which the hand-written code passes through as a three-byte sequence. One shared function removes that doubt. `ToQString` is still needed for opening the file, so the `QtBridge.h` include stays. A test should pin down that the shared function turns an ASCII name, a BMP name and a surrogate pair into the expected bytes. The error message for an unreadable image should then quote a non-ASCII file name exactly.